Duplicate finding catches copies that are mirrored left to right, but a copy that was only turned (90, 180 or 270 degrees, as cameras and phones often store portrait shots) is never paired with its original. Users want an opt-in check for turned images, called `--rotate` on the command line, that combines with `--mirror`. The run log and the settings summary should say when it is on. The find benchmarks also need to cover the new option, so it is clear what it costs on a large corpus and whether it stays within a reasonable multiple of the plain run.

The benchmark file drives everything through RunMode0, which fills a FindRunInput from the shared corpus. It sets checkMirror from its mirror argument, the low threshold from low, and high and dupsLimit to fixed values. There is no way to switch on the new checkRotation setting from here. Because of that, none of the existing cases (the 98 and 90 runs, and 98 with mirror) tell us anything about the extra work rotation adds. With rotation on, each pair that survives the sums prescreen is compared in four orientations, or eight when mirroring is also on. That is exactly the cost I want measured.

I'll give RunMode0 a trailing `bool rotate = false` parameter and assign it to input.settings.checkRotation. Because it defaults to false, the existing BM_FindDups_* calls keep their current meaning without being edited. I considered adding separate helper functions per variant, but the mirror flag already works as a plain argument, and rotation is the same kind of switch. I'll add three cases. BM_FindDups_98_Rotate isolates rotation at 980. BM_FindDups_98_RotateMirror measures the eight-orientation worst case at 980. BM_FindDups_90_Rotate uses the lower 900 threshold, where probably more pairs reach the full comparison. Each is registered exactly like the existing ones: Arg(32000), milliseconds, real time, process CPU time, one iteration. That keeps the numbers comparable with BM_FindDups_98 and BM_FindDups_90.

A short comment will state the expectation that a rotation run stays under four times the plain one. That gives whoever reads the output a target, since the prescreen should cut most pairs before any orientation loop runs. The benchmark itself asserts nothing. Correctness belongs to the FindRun test, which should pin down three things: a quarter-turned copy pairs only once rotation is on, a turned-and-mirrored copy also needs the mirror check, and the log header notes the rotation check exactly once.